A checked user region row whose corner box is empty or holds text like "abc" is counted in range statistics as if that corner were 0. A decimal comma such as "0,3127" is also misread. A row with a box that holds no number should be left out of the counts, not counted with a zero corner. A decimal comma should count as the decimal point.

RangeStatisticsRun currently builds each checked row's quadrangle from ui::NumericValue on texts[j] and texts[j + 4]. NumericValue returns 0 when the text holds no number, so a blank or garbage box silently becomes a corner at 0. That distorts the outline, and with it the share of points counted inside the region. The plot drawing and GraphRegions read the same rows the same way, so all three should share one reader. That reader is RegionCorners. It uses ui::TypedNumber, accepts a decimal comma, and returns nothing when any of the eight boxes holds no number.

Here I compute the corners only for checked rows and skip the row when there is no value. That keeps the count consistent with the picture, which skips the same rows. The corners still go through colorimetry::RegionOutline, so the share agrees with the drawn outline. A test should check three things. A checked row with an empty box produces no region entry. A row typed as "0,3127" gives the same result as "0.3127". Unchecked rows stay excluded.